The year-end closing (njc) closes away chain documents that were never sent or booked, and it leaves no record of the documents it does close. The exchange can then lose track of them. The closing should refuse while such documents remain, and it should keep the closed ones known to the exchange afterwards.

Right now njc works out the closing day from SessionDate, falling back to 9999-12-31. Inside InClosingTransaction it goes straight into OpenSubjects, OpenStock and OpenCounterparts. Nothing checks whether chain documents are still waiting to be sent or booked, so the year can close over them without a word. Once they are closed away, the exchange has no trace of them. I plan to put both steps in the exchange-memory module, beside the new closed-documents table that restore now creates and ignores. First comes a YearEndRefusal check that returns a message, which njc passes back as its reply. Then KeepClosedDocuments records what is being closed.

Both calls go first inside the transaction. That way a refusal happens before any opening work starts, and the record is written in the same transaction as the close. The refusal has to return early, and whether that leaves InClosingTransaction with nothing applied still needs a look. Both calls take the same day as the rest of njc, including the 9999-12-31 fallback. A test should check that njc refuses while an unsent or unbooked chain document exists and that the subjects stay unopened. It should also check that a clean close leaves the closed documents recorded.